Reading a large list decodes every line of code-page bytes and appends the characters to one growing string. That string has to be resized for each cell, and its storage is copied whenever it grows or shrinks. Decoding also handles one byte at a time, even though nearly every byte is plain ASCII. Lists of around 100,000 entries should load with less copying and faster decoding. The output must stay exactly the same, including for bytes above 0x7F in any position.

Today the reader passes a lambda to `ItemRijen::VoegCel` that calls `Ansi::appendDecoded`. That function resizes the target QString and then runs the per-byte `Tabel` lookup into the new tail. The cell store therefore lives in a QString, and growing it copies the characters. I want the store to be a plain realloc'd block. I will replace `appendDecoded` with `decode(QByteArrayView, char16_t *out)`, which writes at a caller-given spot with room for `bytes.size()` characters and returns the end. `VoegCel` then takes that size and a writer lambda, and the QString overload of `decode` calls the same routine. Inside `decode`, with SSE2 available, I check sixteen bytes at once with `_mm_movemask_epi8`. If none has the high bit set, I widen them by unpacking against zero. Otherwise I break out of the fast loop and let the table loop finish the rest, including any tail shorter than sixteen bytes.

The old test that checked appending and a shared copy of the string no longer fits, so I am replacing it with a data-driven one. It should cover lengths around the 16-byte boundaries (0, 1, 15, 16, 17, 31, 32, 33, 100), each one plain and with a 0x80 at positions 0, 7, 15, 16, 31, 32 and 99 where they fall inside the length. It has to pin down that 0x80 becomes U+20AC wherever it lands, that the returned end equals `out + length`, and that a sentinel just past the end stays untouched, so no store writes too far.